The data readers show their own error boxes, and each texture builder decides on its own whether the process must end. Tests therefore have to hook the message-box layer to learn why a file failed. I want readers to hand back what went wrong and its message. Start-up should then show the box and decide, from the data-file table, whether the viewer goes on or ends. That keeps one place deciding what a failure means and lets reader tests check plain values.

Today a reader like loadBmpTexture or loadHeightMap shows its message box while it runs. The mesh and sprite texture builders return a LoadOutcome that asks for the process to end. Tests that want the text have to record boxes around the call, and the checker tool keeps its own box-capture class for the same reason. The readers are about to return a LoadReport carrying a LoadResult and a message, with failed() to ask about it. Once they do, the box and the continue-or-end choice have to live somewhere else, and start-up is the natural owner.

Start-up then needs one entry point, decideOnLoad, that takes a DataFile and a LoadReport, shows "Error: " plus the message when there is one, and returns a LoadOutcome. The outcome should come from what the data-file table says about that file and result, not from the reader. A mesh picture that fails, like PalmMesh2 with PictureFailed, ends the process. A failed height map, sky texture or grass mesh lets the viewer go on. The test probably needs the window header for these types.

The edge cases to pin are a clean load, which must give no box and Continue, and a sprite the reader refuses with an empty message. The flyer sprite is that case: it must still end the process but show no box at all, so an empty message can never turn into a bare "Error: " box. The test runs these cases in a table and clears recordedBoxes before each one. It compares both the outcome and the exact box lines.